When an archive is created, every entry larger than the in-memory limit is read and compressed twice: once to learn its size and CRC so the header can come first, and again to write it. For big files this doubles the reading and the compression time. When the archive goes to a real file, which can seek, the second pass is not needed. Large entries written to a file should be read once, and the archive must come out byte for byte the same as today. Output to a pipe keeps working as it does now.

Today `Compress` marks any entry above `inMemoryLimit` as large and calls `MeasureLarge`, which runs a full pass to learn the original size, the CRC and the compressed size. Later, `WriteLarge` opens the entry again and encodes or copies it into the output. It then compares the size, CRC and output length with what the first pass found, and reports `kChanged` if they differ. The double read exists only because the header is written before the data and the sink might be a pipe. If the output can seek back, the header can be written with placeholders and fixed afterwards.

So I am adding a way to seek the output, an `ArchiveRewriter` held in the settings, and a job flag `once`. It is set only when a rewriter exists and the entry is under 4 GiB. Above that, the header's size fields could change form between the placeholder and the real values, so the header would not fit in the same room. Those entries keep the two-pass path. For a flagged job, `Compress` does nothing ahead of time beyond the open it already does. `WriteEntry` hands the job to a one-pass writer. That writer builds the header with the planned size in both size fields and a CRC of 0, remembers where the header and the data start, and encodes straight into the output. It then rebuilds the header from the real values, seeks back to write it, and seeks to the end again. If the rebuilt header is a different length, I fail with `kChanged` rather than corrupt what follows it. Each seek first flushes the buffered output, then moves the file position, then resets `output_.bytes` to the new place.

The hard case is an entry that does not shrink. The two-pass path already knows this and stores the entry. Here I only find out after the encoder has written part of a stream. Then I reopen the entry, seek back to the start of the data, and copy the raw bytes over the stream. For that to leave nothing stale behind, the encoder must never have written more than the planned size. So I wrap the output in a sink that drops anything past `planned`. A stored copy of exactly `planned` bytes then covers it all.

`kOk` with output at least as large as the input also goes the stored route. So does a `kOk` whose read count is not the planned size, because the copy then reports the change. After the copy, a count other than `planned` is `kChanged`, since the header's room was made for that size.

The stored-copy loop in `WriteLarge` becomes a shared helper so both paths use it. The old loop added one to `left` when it could still read a byte past the end. The helper reads that extra byte and leaves the check to the caller, which compares `source.bytes`; the byte goes into the count either way. Progress for a one-pass entry is reported as pass 0, and the header comment on `EntryProgress` has to say so. The comment on `inMemoryLimit` needs updating too. In the create command, the part file gets a rewriter that seeks the disk file. Output to stdout gets none, so pipes stay on two passes.

A test should show that a rewritable sink produces exactly the same bytes as a plain one, with 1 and 3 threads and with -lh5- and -lh7-. It should count reads per entry: a small entry once, a shrinking large entry once, a noise entry twice (abandoned, then copied), and a large entry of odd length once. It should also check that `result.bytes` matches the output, and that a file giving different bytes on its second opening is caught as changed.